The batch conformance tests pass without saying which instruction sets they actually compared with the C entries. A run on a processor without AVX-512 therefore looks the same as a full run. The test output should state which of sse2, avx2 and avx512 ran here and which are absent.

The test NamesItsInstructionSetsAndRefusesOthers already switches targets through batch_library().use_target. It checks that a null target is refused and "sse2" stays selected, then restores the saved target in `was`. Every_batch compares only the instruction sets this processor supports. When a target is unavailable, nothing in the output says so, so a green run on a processor without AVX-512 can be mistaken for a full one. This test already handles selecting and restoring targets, so the report belongs here. I won't query CPU features separately, because use_target's return value is the real answer as far as the library is concerned.

I'll try each of "sse2", "avx2" and "avx512" in turn. Each name goes into a comma-separated list of targets that ran or targets that are absent. After the loop I restore `was` again, since the last attempt may have switched away from it. Then I printf one line, which needs <cstdio>. The "not on this processor" clause appears only when something is absent. The report itself asserts nothing, so the test's pass or fail result still comes only from the existing expectations.